The duplicate list's "Modified" column is formatted inside the results model, so nothing else can produce the same date and time text. A duplicate-list report is wanted, as an HTML page or a plain list, written from the window or through the scanner's --export option. It should show dates and times exactly as the list does, in the user's locale, with no separate copy of the formatting.

Right now ResultsModel's source file holds the DOS date decoding (DosDateTime) and LongTimeFormat in an anonymous namespace. LongTimeFormat strips the trailing time-zone token that Qt's long time format includes. ModifiedText is declared in the model's header. The report code has no business pulling in a table model just to format a date, and copying the helpers would let the two drift apart. So I am moving them into TextFormats next to SizeText and the other display formatters. The results model's header will include search/TextFormats.h so its callers keep compiling. I am also exposing LongTimeText on its own, because the report probably needs the export moment's time in the same zone-free long format, not only file dates.

The behaviour must not change. A zero or invalid DOS date gives empty text. The time is left out at exactly midnight. Seconds come from the two-second field. The zone-stripping regular expression stays a function-local static. Existing ModifiedText tests should keep passing. I would add a test for LongTimeText with a fixed locale, checking that no zone text appears.